The extension decoding helper hands back owners that carry their free routine as a runtime function pointer. Each owner is therefore larger than it needs to be, and its type differs from the owners used for other OpenSSL objects. The two stack-typed extensions, S/MIME capabilities and the issuer sign-tool sequence, need awkward inline lambdas with an explicitly spelled element type just to compile. I want the helper to bind the free routine at compile time and deduce the object type from the decoder alone, so every call site reads the same way. Decoding behaviour must not change.

Today decodeWhole takes the d2i function as an unconstrained type parameter, plus a `void (*)(T*)` free function and the encoded bytes. It returns a `std::unique_ptr<T, void (*)(T*)>`. It returns an empty owner when the value is empty or longer than LONG_MAX, and the comment says trailing bytes also make the value undecodable. Nearly every caller passes a pair such as d2i_BASIC_CONSTRAINTS and BASIC_CONSTRAINTS_free and lets T be deduced from the free function. The two stack cases cannot do that. smimeCapabilities and issuerSignTools have no single free routine, so they pass a captureless lambda that calls sk_X509_ALGOR_pop_free or sk_ASN1_TYPE_pop_free. Because a lambda does not deduce to a function pointer, they also have to spell out X509_ALGORS or ASN1_SEQUENCE_ANY explicitly.

The underlying issue is that the deleter lives in the object instead of the type. Every owner stores an extra pointer, and the deleter could in principle be null. The result type is also a different type from what the rest of the code probably uses for OpenSSL handles. I plan to make the free routine a non-type template parameter (`template <auto Free, typename T>`) and return `OsslOwner<T, Free>`. I still need to check that this owner's definition accepts a function as its template argument and default-constructs to empty, since decodeWhole starts from a default-constructed `out`.

To let callers write only the free routine, I will give the d2i parameter its concrete OpenSSL shape, `T* (*)(T**, const unsigned char**, long)`, so T is deduced from the decoder. Keeping the old generic D2i parameter would leave T deducible only from the free routine. With an `auto` parameter that no longer ties to T, every call would need T spelled out again. One thing to confirm is that all the decoders used here match that exact signature, including d2i_X509_ALGORS, d2i_ASN1_SEQUENCE_ANY and d2i_GENERAL_NAMES, and none differ in constness. It is also worth checking that Free's parameter type matches T for each caller. For example, GENERAL_NAMES_free has to take the same type that d2i_GENERAL_NAMES returns, or the owner's deleter will not compile.

For the two stack types I will add small named functions, freeAlgorithms and freeSequence, that pop-free the stack with X509_ALGOR_free and ASN1_TYPE_free. Named functions can be passed directly as template arguments and read better than lambdas at the call site. Captureless lambdas might also work as `auto` template arguments, but a plain function is the clearer choice. Every other caller becomes `decodeWhole<X_free>(d2i_X, v)`: the access-information, CRL points, key identifiers, key usage, basic constraints, EKU, policies, ASN1_TYPE, integer, usage-period and alt-name decoders, plus decodeKeyUsage and decodeAltNames. Uses like `.get()` and `->type` should keep working if the owner is unique_ptr-like.

The body of decodeWhole keeps its logic. It still returns an empty owner for empty or oversized input, still clears the OpenSSL error queue on failure, and still rejects trailing bytes. identificationKind still calls ERR_clear_error when it cannot read the integer.

Tests should pin the unchanged behaviour. An empty value, a value with trailing bytes and a malformed value must still yield nullopt from formatExtension, decodeKeyUsage and decodeAltNames. Well-formed key usage, alt names, S/MIME capabilities and a four-element issuer sign-tool sequence must still format as before. A run under a leak checker would confirm that the stack-typed values are freed fully, element by element. A static assertion that the returned owner is pointer-sized would also capture the intent.